In the data-settings dialog, the radio buttons that switch the buzzer and boost charge on or off always read "Enable" and "Disable", even when the program runs in Chinese. The group titles and the "Set" button around them are already translated, so the Chinese interface shows a mix of both languages. These two choices should appear in the user's chosen language, matching the rest of the dialog.

The `Switch` helper in this file builds a group box holding two radio buttons and hands them back through the reference parameters. It labels them with fixed `QStringLiteral("Enable")` and `QStringLiteral("Disable")`. In `TFrmDataSet`'s constructor, the callers already use `ZhEn(language, ...)` for the group titles ("蜂鸣器"/"Buzzer", "均充"/"Boost Charge") and for the Set button. The helper simply has no language to work with, so its button labels stay in English.

The fix is to pass `language` into `Switch` and build both labels with the same `ZhEn` helper the constructor already uses, as "允许"/"Enable" and "禁止"/"Disable". I could instead have the callers relabel the buttons afterwards, the way they set titles after the call. That would split the button text between two places, and every caller would have to remember it. Passing the language in keeps each label next to the widget it belongs to. Both call sites, for `RadioGroup4` and `RadioGroup5`, have to pass the argument. Any other users of `Switch` probably need a look, but it sits in an anonymous namespace, so any others are in this file.

Because of the fixed labels, the radio texts stay English no matter the language. The object names and the button roles stay the same, so any code that finds or reads these buttons is unaffected. A test should build the dialog with the Chinese setting and check that `rbBuzzerEnable` and `rbBoostDisable` carry the Chinese labels. It should also check that with English they still read "Enable" and "Disable".